The sales export is changing so that addresses are looked up on a connection of their own, and sales lines are read a batch ahead of their addresses. Today the end-to-end tests only cover a failed address lookup for the customer export, and nothing checks that sales lines keep the right zip when lookups overlap across batches. I want the sales export held to the same rule as customers: if the address lookup fails, the run aborts with no file and an unchanged watermark. I also want proof that every sales line carries its own receipt's zip when a large export spans many batches with few customers.

Right now FailedLookupAbortsWithoutFileOrWatermark builds a sandbox store with 20 customers and drops cust_address_v through a side connection. It sets CustomerFileExport's LastExportDateTime to a fixed 2020 value and runs -ExportCustomers. It then expects exit code 1, exactly one ABORTED line, no "FINISHED [Export Customers]", no csv files in the export folder, and the watermark unchanged. The sales export is not exercised at all, and that is the path that now does its address lookups on a separate connection. An error raised there could be lost on the way back, letting the run finish with empty address columns and move the watermark. The test has to show that the failure comes back.

I'd rather not copy the test, so I turn it into a table of cases. Each case holds the command-line word, the ini section and the display name used in the FINISHED line: -ExportCustomers with CustomerFileExport and "Export Customers", and -ExportSales with SalesFileExport and "Export Sales". A SCOPED_TRACE on the word tells me which case failed. Every iteration gets a fresh TExportSandbox. I also set Receipts to 20 so the sales case has something to export. The "drop-addresses" connection is opened, closed and removed inside each iteration, so reusing the name across loop passes is fine. The FINISHED check builds its string from the case name with QStringLiteral and arg.

The second concern is correctness once lines are read ahead of their addresses. A customer whose address request is still pending can be asked for again by the next batch. A mistake there, such as a cache keyed wrongly or a result attached to the wrong line, would silently put a wrong zip on a line. So I add SalesAddressesRightAcrossManyBatches. It uses 40 customers and 15000 sales lines, which gives many batches over a small customer set and plenty of repeat lookups. Before running the export I open the store directly under a "receipt-zips" connection and join invoice_v to cust_address_v on cust_sid and addr_no. That builds a QHash from invc_sid as text to zip, which is the store's own answer and needs no knowledge of the exporter's internals. The LEFT JOIN keeps receipts without an address, mapped to an empty zip.

After a successful -ExportSales I expect exactly one sales_*.csv and read it with ReadDelimited. I require more than 12000 records, which I take to mean at least four batches. Each record's first field must be a known receipt id, and field 26 must equal that receipt's zip. The column positions, 0 for the receipt id and 26 for the zip, are my reading of the sales layout and need checking against the export definition. To stop the test passing trivially when every zip is empty, I also require more than 12000 lines with a non-empty zip. That depends on the demo store giving most receipts an address, which is probably true but worth confirming.

The QHash include is needed for the lookup map. SmallStore and TRPro9DemoOptions must support the SalesLines and Receipts fields, and I should confirm they exist with those names. Casting invc_sid to TEXT in SQL keeps the map key in the same form the csv writes, so there is no numeric formatting mismatch.

These tests pin down two behaviours. A failed address lookup during a sales export aborts without output and without moving the watermark. Zips remain correctly matched to receipts no matter how batches and pending lookups interleave.